When the window program runs with its single-instance behaviour, the name it listens on is built from the login name and, as far as I can tell, ends up in the shared temporary folder. Any other account on the machine can reach that name or take it first. Another user's process could then make my copy back off at startup, or send my running copy a raise request, and my copy would accept it without question. Only copies started by the same user should find or raise each other. If no private place is available for the name, the program should simply start as the first copy.

Today `defaultName` asks `getpwuid` for the login name and returns "levrok-" plus that login, or the numeric uid if there is no login. That is a bare name, and Qt probably places such a socket in the common temporary folder. `claim` first calls `askRunningCopyToRaise`. If anything answers on the name, it writes the raise line, returns true, and the second copy gives up. `acceptRequest` takes every pending connection and emits `raiseRequested` for any socket whose first bytes match the request. Neither side checks who is at the other end, and the name sits where other accounts can also create it.

The fix has two parts. First, the name moves into a folder only this user can enter. The settings code gains `privateRuntimeFolder()`. It uses `XDG_RUNTIME_DIR` when that is an absolute path to a directory that is not a link, is owned by the effective user, and is closed to group and others. Otherwise it makes or repairs a "lastling-<uid>" folder under the temp path. `defaultName` becomes that folder plus "levrok". When there is no such folder it returns an empty string. The caller in `WindowProgram::start` then has to skip creating a `SingleInstance` and carry on as the first copy, so that part changes as well.

Second, I check the peer itself. I could rely on the private folder alone, or compare the owner of the socket file. But the kernel already knows the uid of the process at the other end of a local socket, through `SO_PEERCRED`. I add a small `peerUser` helper and a `trusted` method that compares that uid with `m_trustedUser`, which defaults to `geteuid()`. I use the effective uid so it matches what the folder check uses. `SO_PEERCRED` is probably Linux-specific, so other platforms still need a look.

Both directions use the check. In `askRunningCopyToRaise`, a connection whose peer is not trusted counts as no answer: nothing is written, and `claim` goes on to `removeServer` and `listen` as it does for a stale name. The comment there should then say that nobody of ours answered. In `acceptRequest`, an untrusted socket is disconnected right away, before any `readyRead` handler is attached. Its `disconnected`-to-`deleteLater` connection is made first, so it still gets cleaned up.

For edge cases, a descriptor below zero or a failing `getsockopt` gives no user, and no user never equals the trusted one, so both are rejected. A private folder from an older run with looser permissions gets a chmod back to 0700 only if we own it, and it must pass the full check afterwards. A link, a non-directory or a foreign owner means no folder, and therefore no single instance.

Tests cannot easily run as a second user, so I add `setTrustedUser` as a seam. The existing raise test becomes a table of three cases. In the first, both copies trust the current user: the second copy backs off and the first is raised once. In the second, the second copy trusts a different uid: it treats the holder as a stranger, claims the name and holds it, and nothing is raised. In the third, the first copy trusts a different uid: the second copy still backs off, but the first copy ignores its request, so the raise count stays at zero. The folder logic takes its environment value, temp root and uid as parameters, so it can be tested separately.